The render tool and the snapshot mode each read their command line with their own hand-written loop and number checks. So --set, repeated file arguments and number forms behave slightly differently depending on the mode. The options should be read one way everywhere, with the same error messages.

Right now the render side has its own isWholeNumber and isDecimalNumber. The snapshot code loops over the arguments by hand, splits "--name=value" itself and checks isDecimal. ParameterSettings has bareNumber on strtod, and its --set prefix in error messages is hard-coded. Each copy accepts slightly different text. I am moving all parsing onto the shared reader in CommandLine.h, so this header now includes it.

Two pieces are needed by both render and snapshot, so I declare them here. The first is settingOption, which appends ID=VALUE pairs in the order they are given. The second is takeFileOnce, which fails with "only one output file, got ..." (or "picture") on a second file and then stores nothing. Paths resolve relative to workingDirectory. Tests should cover a repeated -o or --snapshot, --set with an empty id or value, and the order in which settings are kept.